The layer panel is blank today. It shows nothing of the open document, and it does not update when a document is loaded or replaced. The layer commands also have no way to ask the user anything. There is no settings dialog for a layer's name and opacity, no picker for choosing an image file to bring in as a layer, no save-as-PNG picker for exporting a layer, and no wait cursor while a long layer operation runs. Users need a working layer panel and these prompts so they can actually manage layers.

Right now `refreshLayerPanel` in the Qt shell is an empty stub, and a comment says the layer panel and the navigator show nothing yet. `documentReplaced` re-centres the view, refreshes the canvas and the info bar, but never touches the layers list. The `Shell` interface now declares `askLayerSettings`, `chooseImageFile`, `choosePngFile` and `setBusy`, so `QtShell` has to implement them or it will not compile. The main window now builds a `LayerPanel` inside the `kLayerPanel` panel window.

For the refresh, I look up the `LayerPanel` with `findChild` on the panel window rather than keeping a pointer in the shell. That works because `buildLayerPanel` creates the panel as a child of that window. It stays correct if the panel is rebuilt, and it returns quietly when the window or the panel is absent. `documentReplaced` passes -1, which I take to mean a full refresh with no particular row.

The dialogs are thin wrappers:
- `askLayerSettings` runs a modal `LayerSettingsDialog`. It copies the name and percent out only when the dialog is accepted, so a cancel leaves the caller's values untouched.
- The file choosers use `QFileDialog` with the filter strings from the strings header.
- The PNG saver starts in the folder joined with the suggested name, or in just the name when the folder is empty. It appends ".png" when the user leaves the extension off, comparing case-insensitively so "X.PNG" is not doubled.
- `setBusy` maps onto override and restore cursor. That stacks, so callers must pair the calls; the fake shell counts both sides, so tests can check that they balance.

The navigator stays a no-op, and I rewrite its comment to say that on its own. Tests of the layer commands belong against `FakeShell`. They should cover the offered name and percent, cancel paths that return false with no change, the folder and file name passed to the PNG chooser, and balanced busy on/off counts. The Qt wrapper itself is probably only checked by hand.